The install page's legacy update path blocks and re-enters the UI thread: the direct upload waits there while pumping events, and the finish pause sleeps on it. Background work should run on the application's shared worker threads, so the page stays responsive and shutdown waits cleanly.

CLegacyPlayer keeps its writer threads in its own std::vector<std::thread>. BeginUpdateJob emplaces RunWriter there with the job, the previous lastWriter_ future and a fresh promise. The destructor joins every joinable thread. Since the install page is moving to the shared worker group, I want the player on that same mechanism rather than a hand-rolled vector. A writer must never be asked to stop, because a half-written job is worse than a slow one, so the group should only join, and the explicit destructor can default.

The group's Start takes a copyable callable, and std::promise is move-only. I hold the promise in a shared_ptr and move out of it when RunWriter runs. The existing catch of std::system_error around the start has to keep working, so Start should probably still throw it when no thread can be created. A test should check that lastWriter_ chaining still orders writers, and that destroying the player waits for a running writer to finish.